When the population size is fractional (for example 2.5 individuals), the drift simulation reports impossible frequencies. Under selection a population that is entirely A can show p above 1, and a fixed population can show p below 1. Under plain drift, a population where every copy is A may not reach p = 1, and the genotype shares do not add up. Allele and genotype frequencies should always lie between 0 and 1 and hit exactly 1 at fixation, whatever size is entered. Sizes too small to form a single individual should be refused as out of range.

Right now `SimulateDrift` fills a `Sizes` record. It holds the real-valued `n` and `two_n`, an integer `copies`, `pairs = copies / 2` with an `unpaired` flag, `accepted = ceil(n)`, and `rounded_n`, which is `n` rounded to nearest with ties to even by `RoundHalfEven`. The finishing functions do their sampling with the integer counts. They then divide by the real sizes. `FinishDrift` divides the allele count by `s.two_n` and the genotype counts by `s.n`. `FinishSelection` samples `s.accepted` individuals and divides by `s.n`. At fixation it sets the dominant or recessive count to `s.rounded_n` and divides that by `s.n` too.

This breaks whenever `n` is not a whole number, because the counts and the divisors then describe different populations. With n = 2.5 under selection, `accepted` is 3, so an all-dominant sample gives 3 / 2.5 = 1.2. In the q == 1 branch, `rounded_n` is 2 and gives 2 / 2.5 = 0.8. Under drift only `pairs` individuals are ever drawn, so `dominant / s.n` stays below 1 even when all of them are AA. Dividing `count` by `two_n` likewise can miss 1 when `two_n` and `copies` differ. None of this is a sampling error. The shares are simply taken against the wrong total.

The fix I want is to divide each count by the number of things actually drawn. Under drift that means allele frequency over `copies` and genotype shares over `pairs`. Under selection it means everything over `accepted`, and at fixation the fixed class gets `accepted` as well. That makes fixation give exactly 1 and keeps every share within [0, 1]. I could instead keep dividing by `n` and clamp the result, or tune the rounding of `rounded_n`. Neither approach would make p match the drawn sample, and clamping would hide real disagreements. Once nothing uses `rounded_n`, it and `RoundHalfEven` can go. I'll add short comments at the divisions saying why the drawn totals are used, since someone could easily change them back to `n`.

The new divisors add one edge case. If `pairs` is 0, the genotype shares become 0/0. That happens when fewer than two copies exist, meaning a size below one individual. Today `CheckDriftInputs` accepts any `individuals > 0`, so 0.5 gets through. I'll tighten the check to `individuals >= 1`. Such a size forms no individual, so refusing it belongs with the existing size-range failure. The user-facing text stays "The number of individuals cannot be over 5000 (or under 0). Please restart." and the failure stays under `DriftInput::kSize`. With at least one individual, `accepted` is at least 1. `copies` is probably at least 2, giving `pairs` ≥ 1, but I should check how `copies` is derived from `two_n` to be sure. The `q == 0` and `q == 1` early returns in `FinishDrift` already give exact fixation. The `count_only` path needs the same `copies` divisor so the two drift paths agree.

Anything outside this file that relied on `rounded_n`, or on frequencies taken over `n`, should be looked at. Any stored expected values from fractional-size runs will probably shift, because the divisors now differ whenever `n` is fractional.

Tests should pin down several things for a fractional size such as 2.5. Under selection, a fixed-A population reports p = 1 and a dominant share of 1, and a fixed-a population reports p = 0 and a recessive share of 1. Mixed runs never report p or any genotype share above 1, under either drift or selection. Under drift with every copy A, both the full path and `count_only` report p = 1. On input validation, a size giving fewer than one individual, for example 0.5, fails with the size failure, while exactly one individual is accepted. Whole-number sizes should behave as before, apart from any change in the `two_n`-versus-`copies` relationship that the check on how `copies` is derived turns up.